When a damaged compressed file declares zero bricks along one axis but huge counts along the others, opening it does not fail with the out-of-memory error. Instead it tries to build an enormous tile lookup table. Such files should be rejected with that exact error code, and the table-size cap should be tighter.

In AllocateLookupTable, both bricks_ and tiles_ come from makeGeometry. The tile columns use {count[0], count[1], 1}. Only bricks_.total() is compared with kMaxTableEntries. If the third brick count is zero, the brick total probably collapses to nothing and passes the check. The tile geometry ignores that axis, though, so its total can still be huge, and we go on to allocate it. The fix is to check tiles_.total() against the same limit before the try block. Clamping the counts separately would be more work than needed. I am also lowering kMaxTableEntries from 1<<27 to 1<<25 and updating its comment.

The test in DamagedRecordsGiveExactCodes reuses the header with all three counts set to 0x7fffffff. It then zeroes the count at kInfoPos + 8, so there are no bricks but just as many tiles, and expects Err::OutOfMemory. Other tests that relied on the old, larger limit still need a look.